The end-to-end test that checks a failing main document is traced has two cases, connection refused and a NUL byte in a header. Today both go through one socket helper with a listen flag. For the refused case the test closes the socket by hand to free the port, and for the other it starts and joins a serving thread inline. This juggling of file descriptors and threads is hard to follow and easy to get wrong. I want each case set up cleanly and self-contained, while the test still checks the same thing.

Right now `LoopbackSocket` binds to a free loopback port and listens only when its flag says so. `AMainDocumentThatFailsToLoadIsTraced` then does two different things with it. In the refused case it keeps the port number, then closes the descriptor via `std::exchange` so nobody is listening. In the NUL-header case it starts a `std::thread` inside the test body. That thread accepts one connection, reads the request, and sends a canned reply with `X-Bad: a\0b`. After `finish()` the test joins the thread. So the lifetime of the descriptor and the thread is spread across the test body, and the `status` variable exists only so the join can happen before the assertion.

The two cases really need different things. The refused case only needs a port number that nothing is listening on. The NUL case needs a small server that answers once. Making one struct serve both is what forces the manual close and the inline thread. I'll split them. A class that owns the listening socket and its answering thread covers the NUL case. It starts the thread in its constructor and cleans up in its destructor. For the refused case I'll rely on a shared helper, `support::unusedLoopbackPort()`, from a test support header. That header needs to exist or be added alongside this change, and I'll check what it provides. Other e2e tests probably want the same helper too, which is why it belongs in shared support rather than in this file.

The destructor is the tricky part. If the app never connects, for example because it fails before making the request, the thread stays blocked in `accept`. A plain join would then hang forever. Calling `shutdown(fd_, SHUT_RDWR)` on the listening socket before joining should wake the pending `accept`, which then fails, and the thread returns on `client < 0`. Only after the join do I close the descriptor, so the thread never uses a closed or reused fd. If setup fails partway, the constructor returns early without starting a thread. `port_` stays 0, which the test's `ASSERT_GT(port, 0)` catches. In that path `thread_` isn't joinable, so the destructor just closes whatever descriptor it got. The thread captures the fd by value, so it does not depend on the object's member after construction.

In the test, a `std::optional<NulHeaderServer>` is emplaced only in the non-refused case. The port comes either from the server or from the unused-port helper, and the host string is built from it. Because the server now cleans up on scope exit at the end of each loop iteration, I can assert directly on `finish()` and drop the separate status variable and join. One subtle point is that an early `ASSERT` return still runs the destructor, and shutdown keeps that from blocking.

The unused-port helper has an inherent race: the port is free when probed, but another process could take it before the app connects. The old approach had the same window after its manual close, so nothing gets worse.

The test should still pin down that both failure modes produce a "page load failed" trace line, under the existing SCOPED_TRACE labels. The app must also exit with status 0. The rest of the assertions on the failed line stay as they are.